The session tests and the transcode tests each carry their own copy of the helpers that set a task up, convert in the test's thread and check that it finished cleanly. The tests should share one definition so the two copies cannot drift apart.

Today TSessionTest derives from TTaskTest and defines Convert and ExpectFinished itself. Convert runs SetUpConversion, calls Task.Start(false) and asserts FTerminated. ExpectFinished checks FFinished and that no exception was raised. TTranscodeTest has the same two helpers, almost word for word. The only differences are a comment and that its ExpectFinished is not const. I'm moving them into a TConversionTest fixture in the shared test support header, derived from TTaskTest, and both fixtures will derive from that. A free helper would also work here, because ASSERT_TRUE only needs a void function, in the fixture or not, but it would have to be handed Task, which the helpers use as the protected Task member.

In this file I only change the base class and drop the local copies. VideoFrames and the other members stay as they are. The const ExpectFinished goes into the shared fixture, which is fine since it only reads Task. Existing tests should pass unchanged. Nothing new needs pinning, but I'll check that every session test still builds against the inherited names.